Audio work is scattered across threads: the player starts SDL's audio subsystem in its own constructor, and a global device lock keeps the player and the recorder's capture apart. All SDL audio should run on one dedicated thread that the player and capture share, with driver loading starting early.

Today SdlClipPlayer calls SDL_InitSubSystem itself under its own mutex, and a process-wide SdlDeviceLock serialises device use between the player and capture. So SDL is touched from whatever thread calls the player. I want one sound thread that the program creates and owns. It starts loading drivers as soon as it is created, alongside Qt's connection to the display. The player and capture take it by reference in their constructors. The quiz, the recorder, the bench and the tests then build the thread first and pass it in.

Queries such as HasDevice and QueuedBytes now get their answers from that thread, so they return optionals; the thread may probably fail to answer. In this fixture, EXPECT_FALSE on an optional would only check that no answer came back. The test must instead compare against false, to pin down that the thread answered and no device is open. The fixture declares the sound thread before the player, so the player is destroyed first and never outlives its thread.